When a picture has 16 bits per channel (AR16, R16, L16, AL16), its mip levels come from level 0 after it has been reduced to 8 bits. The lower levels lose precision and can show banding. Mip levels for 16-bit pictures, including cube faces built by the assemble tool, should be filtered from the picture's own 16-bit values. Only the stored result should be reduced to 8 bits.

Today writeLowerLevels takes an ArgbImage top, which is level 0's 8-bit texels. It hands that to the mip chain builder and writes each lower level into the surface that levelSurface returns. A 16-bit source therefore gets rounded to 8 bits before any filtering, so averaging in the lower levels works on quantised values. The builder now has a WideArgbImage overload of buildMipChain, so I am making writeLowerLevels generic over the picture type rather than writing a second copy. The body only passes top through to buildMipChain, and overload resolution picks the right builder. Callers keep their lambdas for levelSurface.

A helper, wideTexels, decides when the wide path applies. It has to be a 16-bit format. The picture must be whole at the requested width and height, with the full box and no offset. There must be no colour key, because keys are 8-bit values. The rows must be in memory. In every other case the helper returns false, and the caller falls back to the 8-bit path. Resized pictures also stay on the 8-bit path in createChainLevels and in the cube assembly, since the wide data no longer matches level 0. Tests should check that a 16-bit gradient's level 1 matches filtering at 16 bits, not at 8. They should also check that a keyed, boxed or resized picture still uses the 8-bit path, and that L16 and AL16 expand grey into all three colour channels.